Every caller of the vault job in the app model repeats the same tail by hand. It keeps its own handle on the model's life, catches the job's exception, checks whether the model is gone, emits walletFilesChanged if the job touched wallet files, and then rethrows. Loading the key is also written twice. The copies already differ. unlock goes through a nested rethrow to sort vault failures, and it is easy to forget the model-gone check or the signal in a new caller. I want this ordering to hold in one place so each caller stays short and correct.

Today vaultJob only runs the blocking job on vaultThread_ and rethrows its exception_ptr after the co_await. Each caller copies the rest. installKey and restoreTask each take a shared_ptr to life_, wrap the co_await in a try, capture the exception, throw throwModelGone if life->ended(), emit walletFilesChanged, and rethrow. forgetDeviceKeyTask and openUnfinishedWalletTask skip the try but still check life->ended() after the await. unlock builds a shared SecureString, captures the error, checks life, then rethrows inside a nested try so it can catch VaultFailure and record lasting kinds with setVaultProblem. Five sites hand-maintain one rule: once the job ends, model gone comes first, then the file-change signal whatever the outcome, then the job's own error.

The fix is to move that rule into vaultJob. It keeps the life_ handle from before the await and raises throwModelGone when the model ended. Only a caller that says the job can change wallet files gets walletFilesChanged emitted, and it gets it on success or failure, since a save or restore can fail part way. Then it rethrows. I considered making every job emit the signal. Loads and forgetDeviceKey do not change which wallet files exist, though, and a spurious signal would make hasWalletFile and unfinishedWallet listeners re-read for nothing. A small enum defaulting to nothing keeps load and forget calls unchanged in form. The save and restore calls pass walletFiles explicitly, which documents the intent better than a bool argument would.

Loading the key appears in both unlock and openUnfinishedWalletTask: a shared SecureString filled by a lambda that calls vault.load(reason). I'll pull that into a loadKey(QString reason) task that returns the SecureString by value. The lambda still captures vault by value and the reason as a std::string, so nothing refers to the model from the vault thread. The shared_ptr stays because the std::function must be copyable and the result has to outlive the lambda. With that in place, unlock can use a plain try/catch on VaultFailure around the co_await. openUnfinishedWalletTask becomes one line with its "open the wallet on this computer" reason. The header comment on vaultJob needs rewriting to state the order, and loadKey needs a declaration.

One edge case needs care. In unlock, the model-gone error now comes out of loadKey rather than from a separate check, so it passes through the VaultFailure catch. That is fine as long as throwModelGone does not raise a VaultFailure, which probably holds but is worth a look. The ordering also means a vault failure never reaches setVaultProblem after the model has ended, which matches today. The existing comment about not building capturing lambdas inside a co_await expression because of GCC 12 still applies: the lambdas are named locals before each await, and loadKey follows the same pattern.

Unrelated to the model, the vault code checks lower-case hex digits with an identical all_of lambda in isStagingLeftover and isTemporaryName. A shared isLowerHex beside the hex writers removes that duplication, and the algorithm include can go where it is no longer used.

Tests should pin down the order. A failing save must still emit walletFilesChanged and then rethrow the vault error. If the model is destroyed mid-job, the caller gets model gone and no signal. A load or forgetDeviceKey emits no walletFilesChanged. unlock still records lasting failures through setVaultProblem. isLowerHex must accept the empty string and reject upper-case hex.